The lookup of UpdateLayeredWindowIndirect, which user32 provides only from Vista on, currently happens twice: once in the window manager's layered flush and once in the background layered presenter. The manager's partial flush and its whole-window fallback also each build the same destination point, source point and blend function by hand. Any fix to one copy can drift from the others. The code should have one shared lookup and one place that puts the offscreen buffer on screen, with the current behaviour kept: a partial update when possible, and otherwise a whole-window update.

Today CUIManager::FlushLayered holds its own function-local static that resolves UpdateLayeredWindowIndirect through GetProcAddress on user32. The presenter's file has an identical lookup, UpdateIndirect, in an anonymous namespace. FlushLayered falls back to FlushLayeredWhole when partial updates are off or the entry point is missing. Otherwise it fills an UPDATELAYEREDWINDOWINFO with the window's top-left from GetWindowRect, the client size, a zero source point, an AC_SRC_ALPHA blend with m_layeredOpacity, ULW_ALPHA and the paint rectangle as prcDirty. If that call is refused, it falls back to FlushLayeredWhole. FlushLayeredWhole checks the offscreen DC and that the client size matches the DIB, then repeats the same point and blend setup for plain UpdateLayeredWindow.

The cause is plain duplication: two lookups of one entry point, and two copies of the screen-update setup inside the manager. I plan to move the lookup out of the presenter's anonymous namespace into a named UpdateLayeredIndirect with a public UpdateLayeredIndirectProc type, declared in the presenter header next to CLayeredPresenter. The presenter's Start and Loop will call it under the new name. FlushLayered will test that function for null instead of keeping its own static.

For the manager I'll add a private UpdateLayeredFrame(SIZE, const RECT* dirty). It reads the window rectangle and builds the destination, source and blend once. With a null dirty pointer it calls UpdateLayeredWindow for the whole window. Otherwise it fills the indirect info with prcDirty set to dirty and calls through UpdateLayeredIndirect(). FlushLayeredWhole keeps its offscreen-DC and size guards and then delegates with nullptr. I considered letting FlushLayeredWhole also go through the indirect path with a null prcDirty, but that would make it depend on a Vista-only entry point. It is the fallback used precisely when that entry point is missing, so the null branch must stay on UpdateLayeredWindow.

The ordering matters. The indirect branch of UpdateLayeredFrame dereferences the looked-up pointer without checking it. That is only sound because FlushLayered has already returned through FlushLayeredWhole when UpdateLayeredIndirect() is null, and FlushLayeredWhole only ever passes nullptr. The refusal fallback stays as before: a failed partial call still falls back to FlushLayeredWhole, whose size guard rejects a DIB that no longer matches the client area. The function-local static keeps the lookup done once.

A test should pin down four things. With partial updates enabled and the entry point present, a flush updates only the dirty rectangle. A refused partial update, for example after a resize, ends in a whole-window update or leaves m_layeredOnScreen false when the DIB size mismatches. With partial updates disabled, only the whole-window path runs. The presenter's Start still returns false when the entry point cannot be resolved.